The notes window edits the suspension notes in a bare QPlainTextEdit, and it reads and writes the text as raw plain text. The notes box should be a dedicated widget. Note_text should pass through it without loss, so the notes window gets one place where notes editing behaviour lives.

At present NotesWindow builds a plain QPlainTextEdit named txtNotes. It fills it with setPlainText from state_.Note_text only when toPlainText() is empty, and it writes toPlainText() back into Note_text when boxHoldsNotes_ is set. The header exposes the box through notesBox() as a QPlainTextEdit pointer. Every conversion between the stored string and what the user sees happens inline in the window, so there is no single place to own notes-specific behaviour. I give the box its own NotesBox type with setNotes() and notes() accessors and switch the member and the notesBox() return type to it. The forward declaration then gives way to including the new header.

The textChanged connection still names QPlainTextEdit::textChanged, so NotesBox probably needs to derive from QPlainTextEdit. For the emptiness check I use document()->isEmpty() rather than stringifying the text. Callers of notesBox() elsewhere still need a look. A test should round-trip a Note_text value through fillFromNotes and takeNotesBack and check that it comes back unchanged.